Scheduled output and deadlines fire late. Several callers work out a nanosecond deadline on the session clock and then schedule a callback some whole number of milliseconds ahead. The event loop's timers can also wake up to a millisecond late, so callbacks routinely land after their due time. Timed output lines, answering deadlines and continuous output should run at the intended instant or just after it. They should not drift by a millisecond or more, and the test clock should stay deterministic.

Today OutputLine::armFor, ProfileAnswering::armDeadline and ContinuousOutput::armFor each repeat the same conversion. They take the time left until the deadline, round it up to whole milliseconds, cap it at 24 * 3600 * 1000, and pass that to callAfter. On SteadyClock that becomes a Qt::PreciseTimer single shot. Rounding up already adds up to a millisecond, and the timer can wake a further millisecond late. I want the clock to own "call at this deadline" as a virtual on SessionClock. The base version keeps the old round-up conversion, capped at the int maximum, so other clocks behave as before. The fake test clock overrides it to queue exactly at max(now, deadline).

SteadyClock gets the precise version. It aims the timer kFinalStretchNs before the deadline, rounding down. When the timer fires, it checks the time left. If more than the final stretch remains because the timer woke early, it re-arms through callAt. Otherwise it sleeps out the remainder with sleep_for and calls fn. The sleep blocks the event loop, but for at most the final stretch, which matches how waitUntil already treats that constant. Deadlines already in the past clamp to zero and fire promptly. I capture context again for the re-arm so the guard still applies. Tests should pin that the fake clock fires at exactly the deadline and never before it, and that past deadlines fire on the next pass.